The updater program only opens an empty placeholder window titled "Update", so it cannot do any updating. It should start as a real updater titled "Mise à jour". That window checks for a newer navigator, stops the running one, installs the download and restarts it.

Right now main builds a bare QMainWindow named "Form1", titles it "Update", sizes it 400 by 200 and runs the Qt event loop. Nothing in it reaches the update logic, so the program is a shell. The real window, updater::Form1 in updater/update_window.h, now exists, along with the toolkit's Application object. So main should keep the QApplication for Qt and then go through toolkit::Application: Initialize, SetTitle("Mise à jour"), CreateForm(updater::Form1), Run. I'll return 0 after Run instead of app.exec(), since the toolkit owns the loop.

Order matters. imaging::RegisterPictureFormats has to run before any form is created, because the window's pictures go through the picture loader. The title contains "à", so the source has to be saved as UTF-8. The end-to-end update test drives Form1 directly, so it doesn't cover main. At most I'd check that the program starts, shows one window with that title, and exits cleanly when the window closes.